The video file writer reports failures in two different ways. open() and close() hand back an error string through an out-parameter, while the frame and audio writes return a bare bool, so the caller has to go back and ask lastError() for the reason. Callers such as the recorder need to juggle both styles. Every open, write and close should instead return its success or failure together with the reason, the same way other parts of the codebase already do.

Today open() and close() take a QString* error, and writeFrame (both overloads) and writeAudio return bool. After a failure, the caller has to call lastError() to learn why. Inside, Impl::open already returns a Status, and open() then unpacks it into a bool and the out-parameter. I plan to make open, both writeFrame overloads, writeAudio and close return Status, and to drop lastError() from the public interface. Impl keeps its error and failed fields, because later writes must keep being refused with the same reason. A small failure() helper sets that state and returns fail(text). outcome(bool) turns the existing bool-returning internals (convert, encode, markFailed) into a Status carrying the stored error, so I don't have to rewrite every internal path. writable() covers two cases: a write to a file that was never opened reports "No video file is open", and a write to a file that has already failed returns the stored reason.

I need to be careful at one point. The old code refused writes silently when no file was open, and that case now produces a real message. Recorder also has to change. start() passes the open Status straight through. writerLoop takes the reason from the returned Status instead of lastError(). finish() reads closed.ok() and closed.error(). The tests replace their &error arguments with a small succeeded() helper. They should pin down that a later write after a failure still fails, and that it reports the same reason as the first one.